Several source files in the tarvelo namespace put short function bodies on the same line as the signature, and a few loop bodies and call arguments run past the line width the rest of the code keeps. This breaks the otherwise consistent layout. It makes these functions harder to scan. It also means an automatic formatter would rewrite them on the next unrelated edit, which clutters review. The wanted outcome is that every function body begins on its own line and no line overruns the width. Behaviour stays exactly as it is.

In this file a handful of definitions are written as one-liners: the destructor that calls disconnect(), Element::backward throwing messages::no_sweep_step, Element::forward returning 0.0, and the eval_currents/backward pairs of Bus and Ground that call zero_currents. Bus::initialize_potentials also keeps its for loop and the write_potential call on a single long line. The other touched files have the same pattern. Switch, OpenSwitch, PotentialRef, DeltaPotentialRef and the inline helpers write_potential and set_current are all one-liners. The delta branch of Load has loops and Switch::add_internal_equations has a call argument that run too long.

I break each short body onto its own lines with the closing brace separate. I wrap the long loop bodies onto an indented line, and continue the long argument aligned under the opening parenthesis. I keep single-statement loops brace-free rather than adding braces, because that matches the surrounding style and changes no tokens beyond whitespace. I leave the empty-bodied virtual defaults (the declare/link/add_internal_equations no-ops) on one line, since an empty body doesn't gain readability from splitting. Nothing semantic moves: same statements, same order, same namespaces.

Since only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged. Running the project's formatter in check mode over these files should report no further differences, and that is the useful guard to keep.